Compiled code for `a.k += b.j` and `a.k = b.j` dispatches the key load, the slot read and, for compound updates, the arithmetic as separate instructions. That makes these common field updates slower than they need to be. They should run in fewer dispatches. Results, errors and error lines must stay identical, including when a step hook forces every instruction to run alone.

SetLoadedOpcodes already rewrites stored instructions into faster loaded forms, such as COMPARITHL with '+' into ADDL. I can do the same for DLOAD. When the next instruction is a GET whose key register and result register are both the DLOAD's second-literal register, and whose object register is a different one, I switch the opcode to DLOADGET. If the instruction after that is a COMPARITH that writes over the first literal's register, uses it as key, and has the second-literal register in the low 16 bits of its arg1, I use DLOADGETARITH instead. The first fusion requires i + 1 < n and the second i + 2 < n, so I never read past the end. I skip the arithmetic fusion when both DLOAD targets are the same register, because the literals would alias. The later instructions stay in place, so the handlers can fall through to them whenever a look-up misses.

Other places need matching updates. The opcode enum needs the two new values with _OP_LOADED_LAST at 0x4E. sq_storedop must map both back to _OP_DLOAD, and the dispatch table needs the two handlers. A test should run each case with and without a step hook and compare the results, covering weakrefs, delegates, instances, missing keys, null objects, division by zero and type errors, including their error lines.